The Linux-only device code is scattered across the tree. The hidraw transport and the sysfs probe sit loose under hid/, the probe's header is named after USB rather than sysfs, the udev hot-plug monitor lives under app/, and the POSIX process service sits flat in platform/. All of them are in the top-level ZELKUtil namespace. I want the Linux HID backends grouped together under the Hid namespace, and the POSIX pieces grouped the same way. That makes the platform-specific code obvious and leaves room for other platforms. The benchmark rig, the app, and the tests should keep building and behaving as before.

This benchmark's ProductRig builds a HidrawTransport, a SysfsDeviceProbe, a PosixProcessService and a HotplugMonitor. It includes them from hid/hidraw_transport.h, hid/usb_device_probe.h, app/hotplug_monitor.h and platform/posix_process_service.h, and names the HID types directly in ZELKUtil. The monitor already works with Hid::DeviceTreeWatch and Hid::ChangeSource. It sits with the HID code in spirit but was filed under app/. I'm moving the transport, the probe (renamed to sysfs_device_probe.h to match its class), and the monitor into hid/linux/. I'm also putting them inside ZELKUtil::Hid, which lets the monitor drop its Hid:: qualifiers. The process service goes to platform/posix/ and keeps its ZELKUtil name.

I could leave forwarding headers or using-declarations in ZELKUtil so callers compile unchanged. But that would keep the old layout alive. So I'll update every user instead: main, this rig, the backend rig, the kernel tests, the hidraw I/O test, the probe unit test and the enumeration benchmark. In this file the ZELK_BENCH_KEEPS_TREE conditional needs the same qualifier on both HidrawTransport constructions, or one configuration stops building. Behaviour shouldn't change, so the check is that every target, in both preprocessor branches, compiles and the existing tests pass. No new test should be needed. The build files probably need their source paths updated too, which I still have to check.